When an option is given more than once on the command line, Qt uses the last occurrence, but our start-up check uses the first. With "-platform offscreen -platform xcb" and no display, Qt starts on X and fails, and we don't give our usual "Cannot open the display" answer. With two "-display" options, the message names the wrong display, and only one option pair is taken off the command line. The check should decide the platform and display exactly as Qt does, so the user gets the clear message naming the right display and the command line is left clean.

QtOption scans argv from index 1 while a value can still follow, stops at "--", accepts one or two leading dashes, and returns the index of the first matching option, or 0. QtOptionValue, XPlatform and MissingDisplay all rely on it. Qt itself honours the last occurrence. So "-platform offscreen -platform xcb" counts as not X today, even though Qt starts on xcb. Two "-display" options make us report the first, probably because the name comes from that lookup, and only that pair is removed. The offscreen platform leaves the rest behind. The scan also treats an option's value as a word of its own, so a value that happens to read "-platform" could be taken for an option.

I want QtOption to keep scanning and remember the last match. After a match it should step over the value, because a value is never an option. Every caller then follows Qt without changes of its own. That covers XPlatform, the display name, and the platform rewrite, which now hits the last "-platform", the one that decides. I could add a separate "last" helper, but there is no caller that wants the first match, so changing the one function is simpler. The display removal becomes a loop: take off the pair found, search again, and repeat until none is left. Each pass shrinks argc by 2, so the loop ends. The comments on QtOption, XPlatform and the removal should now say "last".

The tests should cover several cases. "-platform xcb" given twice should still report the missing display. "-platform offscreen -platform xcb" without DISPLAY should report it too. An X platform followed by "--platform offscreen" with "-version" should print nothing. Two "-display" options should name the last one, the unreachable display.